The threshold workflow tests don't exercise the real engine. They swap in subclasses of the threshold workflow and of the spot outlines through the engine's replaceable parts, and then only check which overridden methods were called. They never check what the outlines actually paint or take away. They also pin the tests to those replacement seams.

The tests should run the real engine, with no replaced parts, and judge each step by its visible effects: the dialogs, the state it leaves, the redraws it asks for, and the pixels the image then holds. That way a change that calls the right method but paints the wrong thing still fails.

Right now the `ThresholdWorkflow` tests build the engine with `AnalysisEngine::Parts`. The commit-order test installs a `CommitLog` subclass that only records "blue", "green" or "red" from overridden commit methods. The `Workflow` fixture rebuilds the engine with a `LoggedOutlines` spot-outline part that writes "ShowGreen 50", "PaintRed A" and similar into `prompts.calls` instead of drawing. Other tests reach view fields through `hooks.view`. So the assertions prove the workflow invokes certain virtuals in a certain order, but nothing that actually happens on the image is checked. The sibling display-toggle and statistic-summary tests lean on the same seam, and the shared test support still pulls in `RecordingHooks`. I want all of this on the real parts so the replacement hooks are probably no longer needed.

For the commit test I tell the three commits apart by what each leaves behind, with no nucleus present so every check passes:
- The DNA commit shows the `selectGroupNuclei` instructions and clears `adjustingBlue` without touching the spot offsets.
- A passed green commit zeroes `adjustingGreen` and sets `adjustingRed` to 1.
- The red commit zeroes `adjustingRed`.

When nothing is committed, `prompts.calls` must stay empty. The second half of the test, where a window shows another image, checks the same emptiness on `prompts.calls` instead of the log.

For outlines, the observable is each redraw. I have the prompts note, at every `refreshViews`, which spot outlines the image then shows. To make green and red distinguishable, the fixture nucleus gets its green spot at (4, 4) and its red spot at (7, 7), each of value 120, instead of sharing one pixel. A spot of 120 only shows under an offset of at most 120, and no pixel is double positive. The expected call lists therefore have to be derived from the offsets at the moment the action starts; at 200 nothing paints. I keep the readable operation names in the tests but translate them into expected redraw notes from the current state before acting.

The step test gains a real check that hide comes before the change. A green pixel of 45 at (6, 4) is positive at offset 40 but not at 50.
- After stepping down to 40, (7, 4) must carry `greenSpotOutlineColor`.
- Stepping back up to 50 must clear it. If the old outline weren't hidden before the offset moved, that pixel would be left behind.
- (4, 5), next to the real spot, must still be outlined at 50.

Other spots need matching updates. The red-keeping test now expects the first call to be "refreshViews red", since the red outlines were up during the dialog, and plain "refreshViews" where "HideRed 50" stood. The final pair becomes two redraws. The red-commit sequence in the green-then-red test has to be compared from a cleared call list, because there is no longer a "HideRed" entry to slice from. The "after a DNA step dropped the map" test no longer needs its own rebuild with real outlines, since the fixture already uses them. Every `hooks.view` becomes the fixture's own view fields, including in the display-toggles test. The statistic-summary test counts redraws instead of outline names, because its uniform nuclei paint nothing. The engine test support needs the rules, view-fields and tag-mark headers in place of the recording hooks.